When a controller command fails in the main window, the technician sees only the bare error, such as "COM1: Permission denied." or "Таймаут.". They get no hint of which device COM1 is, or of what to do about a missing group membership, a program holding the port, or a wrong line. The window should keep the message and add practical advice below it. Tests need a way to point that advice at a fixture machine.

Right now TfmMain::CommandFinished passes only the outcome display to Guarded, so any exception becomes just its message. The command-line tool is getting the same advice through FailureAdvice, called with the terminal's port, its resolver and ThisHost(). The window should call the same function rather than build its own wording, so the two never drift apart. That needs a host to look at. Hard-coding ThisHost() in the call would make tests inspect the real /dev and /proc. So I put a public TAdviceHost AdviceHost member on the window, defaulting to ThisHost(), next to the other seams the header already has (SaveQuestion, ShowComparison). I include protocol/FailureAdvice.h in the header for the type.

Tests fill AdviceHost with a fixture root, a user id that does not own the device, an empty group list and name lookups. They should pin down that EACCES, ENOENT and EBUSY each keep their exact message and get the matching advice: the usermod line, the port list, and the holding process with its pid. A silent simulator's timeout should name its device.